The engine opens, recovers interrupted work and then starts no background work, and it has no way to hold sources. A user cannot attach a manifest link, paste a batch of links, list, edit, detach or remove sources, or see how far a source's folders have been enumerated. The engine should keep a registry of attached sources. It should reject a link whose identity is already attached and make repeated bulk imports idempotent. It should also list each source's folders in the background, page by page, with visible coverage. Without this, nothing downstream has a catalogue to work from.

Today the engine header exposes lifecycle calls and cacheDir(), and it holds a config, hosts, the store and a logger. In the implementation, Start calls recoverInterrupted but starts no task. It then leaves comments saying that identity reconciliation and the preparation tasks will join once the registry exists. So there is no place to attach a source, no driver to list a directory with, and no loop that would do the listing. The records I need are in the catalog header: Coverage, SourceInfo, DuplicateError and the bulk result types. The header has to include it, along with the paste records from ref and the driver interface from source.

I split the new surface by file. The registry calls live in sources.cpp: AttachSource, AttachMany, Source, ListSources, UpdateSource, Detach and RemoveSource. Preparation lives in prepare.cpp: PrepareScope, coverage, prepOne and the private prepLoop. Drivers are kept in a map keyed by kind and built from cfg_.Drivers. Open fills that config field with an http-manifest driver when it is empty, so tests and embedders can inject their own without the engine hard-wiring one. I make prepOne public and have it return a small WorkDone. It reports whether any work happened and which error, if any, came up. The reason is that tests can then step the frontier one unit at a time instead of racing the background tasks. prepLoop just repeats it under prepWake_, with cfg_.PrepConcurrency tasks started in Start.

The edge cases worth getting right are these. A duplicate identity must fail with ErrSourceAlreadySaved and carry the existing SourceInfo in a DuplicateError, so callers can point at it. A repeated import ID must return the stored BulkResult and attach nothing. If an update changes the link to a different identity, the source is replaced and the new one is returned. reconcileIdentities runs in Start after recovery and before any task, probably because identity rules can change between versions. A paged listing keeps its folder pending, with the next cursor stored. Entries from the first page should already be visible, while coverage is still not_prepared after that unit. refreshSourceState then moves the source to prepared or partial. The title is trimmed, and names pass through projectName.

A test should attach a paged manifest with a subfolder served by a real origin. It should check the pending cursor and the first-page children after one unit of work. After draining, it should check the state prepared, the coverage complete_for_scope, the directory, entry and file counts, and the trimmed title. A scripted origin should cover failures, which leave the directory in error and the coverage at source_errors.